The value-writing helpers in this file, the escaping routine and the per-type value writer, put each case label and its statements on one line. The rest of the code puts a case body on its own lines, one statement per line. I want these two switches laid out the same way so the file matches the project style and reads and diffs cleanly. Behaviour must not change.

Today AppendEscaped maps tab, newline, carriage return and backslash to their two-character escapes and copies every other byte. AppendValue writes doubles and dates through AppendNumber, integers through std::to_string, and booleans as TRUE or FALSE. Wide strings, ANSI strings and the default case go through AppendEscaped after conversion to UTF-8. Each case with a statement is written as a one-liner: the label, the statement and any break on one line. The code does what it should. The problem is only layout. It probably comes from a formatter setting that does not allow short case labels on a single line. The other code in the project already follows that style, and this file is out of step.

I will give each label its own line, put the statement under it, and put the break on a line after that. The meaning has to stay exactly the same. varDouble still falls through to varDate, so both write the raw double. The default in AppendEscaped keeps having no break, which is fine because it is the last case. The default in AppendValue keeps its break. No logic, token or branch order changes, so no new test is needed. The existing tests for this output should pass as they are, and I'll check that the file compiles. If a formatter config exists, running it over the file should now leave it unchanged. That check is the useful one to keep.